Hit-testing markup text in the grid is currently only possible for a cell's link, from inside AnchorAt. Other places in the grid that need to know what lies under the mouse in laid-out markup (links or in-text controls) have no shared way to ask. The lookup should be reusable without copying the measuring setup.

Today AnchorAt builds a TMarkupDrawArgs with MeasureOnly set, the mouse position, FGridImages and FPictureContainer. It makes a 1×1 TBitmap, assigns either FFixedFont or Font() to its canvas depending on whether the cell is fixed, and runs DrawHTMLText to fill a TMarkupDrawResult. Only then does it apply its link-specific rules: it rejects in-text controls and copies out AnchorTitle. That measuring setup is generic and has nothing to do with cells, so any other caller needing a hit-test would have to copy it.

I'll lift it into a private member, MarkupAt, that takes the text, the rect, X and Y and a font, and returns the whole result. It returns the full result rather than just the anchor, so callers interested in controls can use it too. The header needs a forward declaration of TMarkupDrawResult because it is returned by value. AnchorAt keeps its rect adjustments, the checkbox offset and the fixed-font choice. Its behaviour should not change, so tests should pin down links in fixed and normal cells, the title output, and an empty result over in-text controls.